Batch Calculation treats the amounts of a recipe entered by volume as grams. The calculator therefore works out the wrong formula for the glaze, and the grams it returns go back into the form as if they were volumes. A recipe by volume should be calculated from its true weights and come back in volumes.

Today RunBatchCalculation copies the components and additions straight into calc.m_originalComponents and m_originalAdditions, with no idea whether they are volumes. The glaze edit form already has a per-line density conversion, a local ConvertLines in its own file that asks about each unknown density. I want to move that logic somewhere shared, as ConvertByDensityAsking, and reuse it rather than copy it. RunBatchCalculation gets a defaulted byVolume parameter, so existing callers still compile and behave as before. When byVolume is set, it converts the original lists to weights before the dialog opens. If any line lacks a density, it returns false without showing the dialog, and the caller's lists stay unchanged.

The result has to go back as volumes, so the calc needs to know through a flag like m_resultByVolume. OK must refuse a result line with no density, for example cobalt carbonate that the user added in the dialog. The header comment should spell all of this out. The glaze edit view should pass its by-volume checkbox state, and Optimize, Make Substitution and the batch size of Scale to Ingredient probably need the same treatment. A test should drive the calculator on a recipe by volume, add a density-less line, check that OK keeps the dialog open until the line is undone, and check that volumes come back.